When a replay is being watched, the window has nothing to say about it. The pause screen still lists the play keys, although the hero is not the player's. Nothing shows while it runs fast, and nothing marks the end of the script. The viewer needs these notices in Japanese and in English, like every other overlay text.

The overlay texts live in one table per language, kJapaneseOverlayTexts and kEnglishOverlayTexts. Each field of OverlayTexts gets one string in each. The overlay code is about to gain a replay list on the pause screen, a fast-forward label and an end-of-replay panel. So the struct needs five new fields: lines for F and for Q, the label for four-times speed, the "ended" heading and the take-over line. Both tables must fill all five. If one table leaves a field out, its designated initializer makes that field null, and drawing it would fail.

The take-over line is a printf format whose %s is the key that sits in Z's place. The drawing code runs it through snprintf into a 128-byte buffer. Each language's string must keep exactly one %s and stay short. The Japanese string spaces its keys with a full-width space, the English one with plain spaces. "×4" should stay in step with the four-times speed the label describes. A test should check that every field is non-null in both tables, and that replayTakeOver has one %s and no other conversion.